Several screens' timer ticks each carry their own copy of the same exit step: animate while frames remain, then, once no dialog is open, restore the resting picture and navigate away. The copies should share one helper so their behaviour stays identical and cannot drift.

In age::Timer__Timer the horta branch does this by hand. With s.quadro nonzero it calls quadro_de_botao on pic_horta. At zero, and only when pf::Forms::ModalForm() is null, it reloads enx00c.bmp and returns if navega to tela_horta succeeds. The sementeira garden picture and the horta seedlings branch repeat the same shape with different frame stepping. The existing passo_saida overload only fits pictures whose frames come from a std::string(*)(int), so it can't cover these.

I'm adding a passo_saida overload that takes three callables: quadro, repousa and sai. It checks estado_telas().quadro itself, which I assume is the same state that s refers to here; that still needs a look. The callables are needed because the frame step differs per screen, for example the fase_enx cycle versus quadro_de_botao. The ordering matters. While frames remain, the tick never returns. With a dialog open, the last frame stays and nothing navigates. A test should pin these three outcomes.